The host tests live in a top-level `qmtest` namespace and call the hosting helpers through a separate top-level `qmhost` namespace. Meanwhile the product code they check sits under `qm`. This leaves three unrelated-looking roots for one project, and it is easy to miss that they belong together. I want the test code and the hosting helpers nested under the project's `qm` namespace, so everything the project defines shares one root. The tests must keep the same names, parameter labels and behaviour, so that runs and filters are unaffected.

This metadata test file opens `namespace qmtest` with an anonymous namespace inside it. It reaches the hosting helpers as `qmhost::Format`, `qmhost::ownParameters` and `qmhost::findParameter`. At the same time it uses the product's own names as `qm::productVersion`, `qm::kNumParams` and `qm::paramDefs`. The format switch in the description test, the LV2 and VST2 special cases, and the per-parameter comparisons all lean on `qmhost::Format`. Nothing here is broken. The problem is that the project has three sibling roots, `qm`, `qmhost` and `qmtest`, where one would do. The fix is to nest the tests as `qm::test` and to refer to the helpers as `qm::host`.

The shared support header defines `BinaryCase`, `quenmoraBinaries`, `HostedQuenmoraTest`, `loadInitialSound` and the `QM_INSTANTIATE_FOR_EACH_BINARY` macro, so it has to move in the same step. The macro spells out a fully qualified `::qmtest::quenmoraBinaries()`. Left alone, it would fail to compile in every suite that uses it, so it becomes `::qm::test::quenmoraBinaries()`, keeping the leading `::` so that expansion inside any namespace still resolves it. The state, thread and render-matrix test files need the same namespace and qualifier swap, including the render-matrix file's calls to `qm::host::prepareForOutput`. The helper library itself probably has to declare `namespace qm::host` for any of this to link. That side, along with the support source file that defines `quenmoraLocation` and `load`, still needs a look so that the declarations and definitions agree.

Inside `qm::test` I could write plain `host::Format`, because `qm` is an enclosing namespace. I prefer to spell out `qm::host::` everywhere. It reads the same as the existing `qm::paramDefs` calls, it makes a mechanical search for the old qualifier easy to check, and it does not depend on lookup reaching up through the anonymous namespace. I also stick to a plain rename rather than adding a `qmtest` alias for the transition. No outside code should depend on the test namespace, and an alias would just keep the old root alive.

On lookup, inside `qm::test` the name `qm::` still resolves to the top-level `qm`, because no nested `qm` exists under `test`, so `qm::productVersion` and `qm::kNumParams` keep working unchanged. `QuenmoraProcessor` is used unqualified. I expect it is declared at global scope, so it is still found, but if it lives under some namespace that interacts badly with the new nesting, the compiler will say so. The lilv and LV2 headers are C and global, so they are unaffected. `PrintTo` for `BinaryCase` moves into `qm::test` along with the struct, so argument-dependent lookup still finds it and the labels printed by gtest stay "VST3", "VST2" and "LV2".

The behaviour of the tests must not change at all. The switch still covers all three formats with the same expectations. The VST2 version still has to start with the product version, and VST3 has to match it exactly. The LV2 tail check is still skipped, and the linear mapping for LV2 parameter values is still applied. Only the qualifiers move.

For verification, the whole host test target has to compile and link with no remaining reference to `qmtest` or `qmhost`, which I will confirm with a search across the tree. The suites should then run exactly as before. Test names such as `Formats/Metadata.DescriptionNamesTheInstrumentAndItsVersion/VST3` should come out identical, so any CI filters or skip lists keyed on them keep matching.